An XBin whose header declares a width or height of 0 is treated as a fault. The reader rejects it with "its header gives a width or height of 0", and --info reports it as a file murvex cannot read. Such a file should be accepted as an empty picture, which is what its header declares. For an XBin with no SAUCE record, --info should also show what the XBin header itself says: width, height, font height and flags. It should do this whether or not the cells could be read.

Today readxbin parses its own header. It checks the size against a local headersize of 11 and the "XBIN\x1a" magic, takes width and height with le16 at offsets 5 and 7, the font height at 9 and the flags at 10. If width or height is 0, it returns an error string. The info command knows none of these fields. For an XBin with no record it prints "no SAUCE record" and stops. It appends "which murvex cannot read" whenever the reader gave a reason. To show the header fields in info, I could copy the parsing into the command. Instead, I'll move it into a shared header module: a struct with width, height, fontheight and flags, a readxbinheader returning an optional, named flag bits, an empty() test, and xbinempty text. The reader and info then agree on what is an empty picture. The reader's Flags enum will keep its names but alias the shared bits.

In readxbin, a zero dimension returns xbinempty(*header) in place of the old fault text. The comment there should say this is not a fault. Info then says "an empty picture (its header gives 0 columns)" and suppresses the cannot-read reason. A header with unknown flag bits still reads as a fault, but its fields are still listed. The test should cover a plain file, one with all five flags set, a zero width, a zero height, and stray bits 5-7. It should check exact output and exit code 0.